When the link to the aircraft is lost, the operator has no quick way to pass on where it was last heard. They have to read the coordinates off the screen and retype them, which is slow and invites mistakes during a search. The Flight menu should let them copy the last known position to the clipboard as plain "lat, lon" text, or save it as a GPX file that other tools can open. Both commands should be unavailable until a position has been heard.

Today the main frame's Flight menu offers save and load waypoints, clearing and reset commands, but nothing about the aircraft's last fix. The flight target interface will grow a lastPosition() returning an optional LastFix, and I will hang two actions off the Flight menu after the waypoint entries, copy and save. Enablement has to follow whether a fix exists. Rather than wiring a signal from the telemetry path, I refresh it on the menu's aboutToShow and once at build time, since the menu is the only place the actions appear. The handlers also check again for a missing target or fix, because a shortcut or a direct trigger() bypasses the menu.

For saving I add a protected virtual promptLastPositionFileName, like the waypoint chooser, so a test can answer it. It suggests "last-position.gpx" and uses the waypoint filter. I take the fix before the dialog opens, so lines that arrive while it is open do not change what is written. A test should check the disabled state with no fix, the clipboard text "39.986120, -75.212350", and that the saved GPX reads back as one point at the right coordinates, with ele, time and name present.